There are two faults in the take player when a recorded take is played with the backing overlaid. First, if I move the volume slider while the backing is still loading, that choice is lost once the load finishes. The backing should end up at the volume I picked, and the row should keep showing that percentage. Second, clicking on the seek bar's groove only nudges the position by a page step. It should jump to the spot I clicked, and the backing should follow at its offset, so that voice and backing stay aligned.

For the volume, I think the backing player probably gets its volume only when the slider changes. It may also have its volume reset after the load completes. If operations are held during the load, a volume set in that window is either dropped or overwritten by a later default. The fix is to keep the chosen volume as the take's own state and apply it to the backing once the load has finished, rather than relying on one call that happens at the wrong time. I will test it by having the fake player hold its operations from the moment it is prepared, which is arranged before the overlay is checked. I first assert that only the "load" call has happened, then set the slider to a quarter of its maximum and release. The last "set volume" call must then be 25.000000 and the percent text must read "25". Filtering by "set volume" makes the test ignore unrelated calls.

For the seek bar, QSlider by default treats a click on the groove as a page step. What users expect is an absolute jump. I would rather make the click set the value from the click position than grow the page step, because a larger step would still land in the wrong place. The song screen's seek bar wants the same behaviour, so a shared approach is probably worth it. The seek must go through the same path a drag uses, so that the backing gets its time-pos at the overlay offset.

The groove test shows the widget at a real width, because geometry matters for the click. It asserts the bar's maximum is 2000 and clicks at three quarters of the width. The voice's first "set time-pos" must land near 1.5 s, within 0.1, allowing for the handle's width. The backing's last seek must equal 3 plus that value, formatted to six decimals.